In the 3D sections viewer, line ends near the largest double show in the Lines table as hundreds of digits. The depth-plane level box does the same after a spin click. These cells should show the short exponent form used in the status bar and "Stations locations", such as "1.7E308". The text must still read back as the same number.

Tsect3dfrm::setRowTexts formats the four end coordinates of a loaded result file with FloatToTextDigits(extraDigits, true, …). SpinButton1Click formats the scaled plane level with FloatToTextDigits(0, true, …). For huge values that function probably writes every integer digit. That is unreadable in a grid cell or an edit box. The level at least gets stored straight back into state_.planeLevelText and reparsed. I'll switch both calls to FloatToShownText with the same arguments. It keeps the extra-digits count, so a result file's row still shows one digit more ("2.50"), and it produces the short form that reads back exactly. Reworking FloatToTextDigits itself would touch every other caller, so I'd rather not.

The same table is also filled by the project-lines path (FillSectionsFromProject) and by OpenViewerProject. Both need the same switch, or the rows would disagree depending on their source. Tests should cover a 1e300 level spun down to "1.2E300". They should also cover ends of ±1.7E308 and -DBL_MAX from all three sources, check that ordinary ends are unchanged, and check that each cell parses back to its vertex.